The comment above the rival-skill ordering check says a stronger skill must beat the one below on the sum of its rounds, with a margin per round. Levels may play unequal numbers of rounds, so sums are not comparable. The comment should describe the comparison on means instead.

The comment over this check says a stronger skill does more summed over its rounds, that the sums compared are of uncapped measures, and that a sum beats the one below only by a margin a round. If one level plays more rounds than another, its summed seconds grow simply because there are more rounds. That makes the ordering depend on the round count and not on skill. Comparing means fixes this, and a helper named Mean already exists just above. So the wording should speak of the mean of a level's rounds and add a note that levels may play unequal counts of rounds.

The margin no longer scales with a round count, so "a margin a round" becomes just "a margin". The note about a tie or one round's luck not counting as a rise stays. The code that does the comparison probably also needs to move from sums to Mean with a matching margin, and that still needs a look. A test should pin down that unequal round counts do not flip the skill ordering.